Instrument updates arrive once per frame for every tracked instrument, and the store's cost per update is higher than it needs to be. Each update looks the identifier up in a general-purpose hash table and copies the whole tracking sample out of the instrument and back again before publishing it. The same lookup serves `find` and `contains`. With thousands of instruments this per-frame work adds up. I want updates and lookups to get cheaper while behaving exactly as before. Every identifier, including prefixes of one another and ones with embedded NUL bytes, must still resolve to its own instrument after additions and removals.

Today the `Directory` holds an `std::unordered_map<std::string_view, std::size_t>` whose keys are views of each slot's own identifier text. `addLocked`, `updateLocked`, `remove`, `find` and `contains` all go through its `find`. That means hashing the identifier on every call, even though the writer hits the same few identifiers every frame. `updateLocked` then takes `slot.current()` by value, adjusts pose, quality and rate on that copy, and hands it to `slot.write`. `write` copies it back into `m_current` before publishing. So one update costs a hash lookup and two full sample copies.

I'm replacing the map with a dedicated `Internal::InstrumentIndex` that returns a position, or `kNotFound`. It can be built around how identifiers are actually compared; the plan is to compare in eight-byte steps rather than hash a general string. It keeps the same ownership rule: keys are views into the slots' identifier text, and the slots outlive them. I'm moving that comment onto the `index` member. `Directory` is copied when the working one is published, so the new index has to be copyable. Its copies share those key views, which is fine because both directories hold the same slots.

For the sample, the slot's writer copy becomes mutable: `current()` returns a non-const reference, and `publish()` with no argument pushes `m_current` out to readers. The constructor already publishes `m_current`, so it just calls the new form. `updateLocked` edits the sample in place and calls `slot.publish()`. This is only valid because everything runs under the writer lock. The change detection still reads the old values before overwriting them, so the reported modifications stay the same. I considered keeping `write` and passing a reference, but that still means a copy into `m_current`. Editing in place removes it.

Removal currently erases the key and then walks the whole map, decrementing positions past the removed one. That walk depends on iterating and mutating the map's values, which I don't want the new index to need. Instead I clear the index and reinsert each remaining entry's `slot->identifier()` at its new position. That is linear either way, and removal is rare. It also guarantees no key survives that views the text of a slot that has been erased from the working entries.

While I'm in `smoothedRate`, I'm computing the instant rate from an integer nanosecond count rather than a double seconds value. It stays a plain `1e9 / ns` with the same non-positive guard. One edge to keep in mind: `duration_cast` truncates. A clock finer than nanoseconds would treat sub-nanosecond intervals as zero and keep the previous rate, which seems acceptable.

A test needs to pin down exactness, since a chunked comparison is where mistakes would hide. It should cover a few thousand similar identifiers, strings of one repeated character at lengths across several eight-byte boundaries (prefixes of each other), and two identifiers that differ only after an embedded NUL. It should check that re-adding reports no change, and that near misses are absent: one longer, truncated, extra leading zero, empty, text before the NUL. It should then remove every third identifier and check that the rest are still found. Each kept instrument gets an update carrying its own index in the pose. The snapshot then proves the updates landed on the right instrument after positions shifted.